The app reports the version it was compiled with, not the one its bundle's Contents/Info.plist names. The backend headers, the User-Agent and telemetry should carry the bundle's own CFBundleVersion and short version, so that what ships and what is reported always agree.

Today the bundle helper class only builds paths: executable, extension program, infoPlist, resources. Nothing in it reads the plist, so version reporting probably comes from built-in constants. Those constants say what the program was compiled as, not what the bundle it runs from declares. I want one place that returns the raw bytes of a bundle's Info.plist. Decoding can then happen in a separate layer, probably the bundle-info reader the program test uses. The new function is static like its neighbours, and its std::size_t, std::optional and std::string types mean the header needs <cstddef>, <optional> and <string>.

Reading should be strict and cheap. I return std::optional<std::string> and report failure through an errno out-parameter, so callers can tell the cases apart. ENOENT means there is no plist. ELOOP means a link sits at its name. EINVAL covers a folder, a pipe or any other non-regular file; reading a pipe could block. EFBIG means the file is larger than the caller's maxBytes, and it is refused before any byte is read. The implementation still needs a look at how it checks the link and the size. It should probably use no-follow open semantics and a stat of the opened file, so the check and the read see the same file.

The program test should pin the outward behaviour. It copies the bundle, replaces the hard-linked Info.plist with a plist naming a different version, and checks that exactly that version reaches the backend and telemetry.